In combined output mode, the merge's progress reporting goes quiet after the last record: writing the combined file happens with no signal, so a UI showing "2 of 2" looks finished or stuck while real work continues. Callers need a distinct notification that the combined file is now being written. Separate mode should report exactly as it does today.

Today mergeRun reports progress per record through the merge progress handler. Then, in the combined-file phase, it calls QVWriteCombined with no notification at all. For a large combined file that final step can take noticeable time, and a listener sees nothing after the last record count. A fake extra progress tick would distort the done/total ratio. So I want a separate stage notification, QVReportMergeStage(QVMergeStage::WritingCombinedFile), fired just before QVWriteCombined. Callers register for it with a stage-handler setter that mirrors QVSetMergeProgressHandler. The stage enum, the setter and the reporter need adding alongside the existing progress plumbing.

Edge cases: in separate mode there is no combined file, so the stage must never fire. The stage has to come strictly after the final record's progress call. The test loops over both modes and uses the "name", "a", "b" arguments, which give two record progress calls. It records progress and stage events in one ordered list and expects "1", "2", "combined file" in combined mode but only "1", "2" in separate mode. It asserts the stage value is WritingCombinedFile, checks the outcome message is "OK", and clears both handlers afterwards so nothing leaks into other tests.